When a user mistypes a short option such as `-x`, the "did you mean" hint still names long options that look vaguely like it. One letter carries too little to guess what was intended, so these suggestions are noise and can mislead. Similar-option hints should be offered only for mistyped long options (`--something`). Short words should be skipped, and the scan should go on to any later mistyped long option.

Right now SimilarOptionsText takes any word of two or more characters that begins with '-'. It checks the word against the help words, the autocomplete switch, and each option's long and short names. The first word that matches none of them goes to ClosestNames, with an extra '-' put in front when it isn't already a `--` word. So `-q` turns into `--q` and gets compared with every long option name, and a one-letter string is close to almost anything. I'll tighten the filter so only words that start with `--` and have at least one character after the dashes count as candidates. Since short forms can no longer reach the known check, the ShortName comparison goes away. The prefixing goes too, and `typed` is passed to ClosestNames as it is.

Edge cases: a bare `--` still stops the scan. `-` and `--` are below the length bound. `--foo=bar` is cut at '=' before the comparison. A short word is now skipped rather than ending the search, so something like `-q --verbos` should still suggest `--verbose`. Tests should check that an unknown short option alone produces no hint, and that a mistyped long option after it still does. Callers that expected a hint for short options probably need a look as well.